The headless runner has no way to exercise run-ahead, even though the windowed program can show each picture a few frames ahead. So the feature can't be tested or scripted without a window, and it can't be compared against a normal run. The runner should accept a run-ahead depth from 0 to 4 frames, with a second machine as the default way of computing it. The player should also be able to choose run-ahead on the machine itself, restored from a state afterwards. The pictures the runner records and writes should be the ones from the frames ahead. The sound should stay the machine's own.

Right now the runner parses its options into RunnerOptions and builds a HeadlessMachine. RunFrames steps the process one frame at a time with RunFrame(true), then calls Record(). Nothing in that loop knows about frames ahead. The windowed shell already keeps a RunAhead object whose Forget() drops the machines that point into the ROM image, so I want the headless machine to carry the same object. That way both programs exercise one implementation instead of a copy. The header gets a public runAhead member, and RunnerOptions gets a depth and an in-place switch.

In the frame loop, the real machine should only draw when run-ahead is off. So it calls RunFrame(!runAhead.On()), keeps Record() where it is, and then lets runAhead.ShowAhead(*process) produce the picture from ahead. I'm assuming RunAhead paints that picture onto the machine's output rather than replacing the recorded sound. That still needs a look in RunAhead itself, since the header comment says the sound stays the machine's own. Lifetime matters here. The destructor and Load both reset the process before the image goes, and run-ahead may hold a second machine into the same image, so Forget() has to come before process.Reset() in both places.

For parsing, "--runahead" takes a number checked against RunAhead::MaxFrames. The usage text says 0-4. A missing value, a non-number or anything above the maximum gives an error naming the range. "--runahead-in-place" is a bare switch. RunHeadless copies the depth into frames.value and sets instance.value to the opposite of the in-place flag. This happens before any state is loaded. Tests should check that 0 leaves output identical to a plain run, and that the upper bound is accepted while one past it is rejected. They should also check that the second-machine and in-place modes produce the same pictures for the same input script.